When VIConnector::SocketConnect is called with a host that carries a user part (credentials before an "@"), the text it builds for the log shows that user part as given. The connector's log should show the host without those credentials, as the tunnel gate's logs already do.

Right now SocketConnect strips brackets from the address with withoutBrackets and then builds the call string from that host and the port. The string goes to the log, so whatever the caller left in the host, such as a user name and password before an "@", appears there unchanged. Elsewhere in the project the tunnel gate now logs hosts through shown_host, which calls edge_url::without_credentials. That helper drops everything before the last "@". I'll call edge_url::without_credentials directly here instead of copying that logic, which means including common/url/without_credentials.h.

I'm only changing the logged string. The raw host still goes to SocketScripts::find and, probably, to the actual connect. That keeps script matching and connection behaviour as they are. A test should pin down that a host like "user:pw@h" makes the call text read "SocketConnect h <port>". It should also check that a plain host or a bracketed IPv6 host looks the same as before.